The regex benchmark no longer measures what a user actually waits for. Its main figure times a Find All pipeline built on machinery that is being replaced. Its dialog timing lists 3000 results from a small toy document, not from the 100 MB text. I want the benchmark to load that large text into the editor and report, against PCRE2-JIT alone, three things for each pattern: how long Find All takes to put the first batch on screen, and how long a whole session up to Max matches takes. It should keep the extreme one-batch case as a third figure.

Today `MeasureRegex` builds about 100 MB of UTF-16 from a word list. For three patterns it runs the bare engine against a "pipeline". In that pipeline, `FindBatchMatches` hands blocks of matches to a `RegexBatchPipe`. The pipe fills `RegexResults` and `RegexByteRanges` through a `BytePositionTracker` and writes log pieces to a temp file. The byte ranges are then read back, and the phases are printed. After that, a second part loads a separate 3000-line document. It times only the dialog's handling of `WMU_REGEX_RESULTS` for each output format, plus the Find All round trip.

Two things are wrong. The first is that the worker now collects a batch differently. The header it uses changes from `regex_pipe.h` to `regex_batch.h`, `CollectBatch` fills `RegexHit`s through a `TextCursor`, and log lines go through `RegexLogLines` instead of the removed `RegexBatchLineWriter`. The pipe code here therefore has to go. The second is that the dialog figure on a tiny document leaves out what really hurts on a large wrapped document. That includes the editor's layout and the highlight, which the dialog now marks and clears by range so that a big document is not laid out again. A user waits from pressing Find All until results appear, so that is the interval I time.

So I load the real text into the editor. I set batches of 3000, Max matches 10,000, colouring and output format 1, and check Match case. I subclass the dialog to note the moment the first `WMU_REGEX_RESULTS` has been handled. I do not time the listing inside the handler, because that would hide the search and the message trip. For the session figure, I keep pressing while the Find All button reads "Find More", with a cap of 100 presses. Before any run, I pump messages until 0.3 s pass quietly, or until 120 s have passed in all. The editor lays out the new document in the background, and I want runs timed as they would be a while after a load. I print how long that settling took, minus the quiet 0.3 s.

The engine baseline has to be fair for (a) and (b). Comparing against the whole text would flatter the dialog. `EngineFor` therefore first collects the first `count` hits and then times `CountMatchesWithTheEngineAlone` over the text only up to the end of the last hit. If there are no hits, the prefix is empty. If the engine counts fewer than the hits, it returns -1 so the figure is visibly wrong. I also print (b) against the engine over the whole text. If no batch ever arrives, `g_firstListed` stays 0 and the first figure comes out negative, which at least stands out.

The extreme case (c) stays but moves to `MeasureOneBatch`. It calls `CollectBatch` with an unlimited count and `RegexLogLines` writing to the temp file. The log is deleted after each round so no round pays for emptying the previous one. It also keeps the `found == bare` MISMATCH check. Instead of the old phase split, it times `FindBatchMatches` with an empty handler, then `CollectBatch` without a log. That shows how the time divides among the search, the records, and the log.

The log tests move to `RegexLogLines` with `Add(text, m, batch, format)` and `Flush`. They should pin down that the joined pieces equal `RegexBatchLines`, that every piece ends with a newline, and that only the line which filled a piece goes past 1024 bytes. They should also check that a second `Flush` hands over nothing.